Writing an imported texture back into the target file gives no sign of how far it has got. With many byte ranges this can take a while and look hung. Callers need a way to learn, as each range lands, how many of the total are written, so they can show progress.

Today WriteRangesJournalled builds the journal when a journal path is given. It then turns each TWriteRange into a write entry and hands them to OverwriteFileRanges. The only per-range hook is a lambda that calls StopHereForTests with "range-N". Nothing reaches the caller until the whole call returns. ApplyImport sits on top of this and has no way to pass anything through either.

I'll take an optional std::function callback of (written, total), defaulting to empty so existing callers keep compiling. I'll call it from the same per-range hook OverwriteFileRanges already runs, rather than looping over the writes again myself, so the count matches what is actually on disk. It reports index + 1 against writes.size(), after the test stop point, so a "range-N" kill happens before range N is reported. The lambda now captures by reference, which is fine because it runs synchronously. An empty callback must be skipped. ApplyImport needs the same parameter and has to forward it, and its header must now include the journal header for the type. A test should check one call per range, counts from 1 up to the total, and no calls when there is nothing to write.